On the web build, double-clicking a panel slider and typing a value straight away often loses the first keys on a slow page: the characters reach the panel before it has handled the clicks, so no text field is open to receive them. Double clicks are also judged by frame timing, so on a slow page a real double click can be missed, and two presses far apart in time can count as one if they land between the same two frames. Separately, the page's Copy link button needs the options that reproduce the current picture.

At present `OnKey` hands each key to the panel's ImGui io the moment the browser delivers it, through `FeedPanelKey`, which reads the raw `EmscriptenKeyboardEvent`. Mouse presses, though, go into the queue. They reach the panel only when `PlatformGetMessage` takes them and `FeedPanel` records a `ButtonChange`, which `PlatformBeginPanelFrame` then applies at the next frame. So a double click followed by typing arrives out of order. The keys land in io first, while the clicks are still waiting in the queue. The text field that the second press should open does not exist yet, and Dear ImGui drops characters that no field takes. The slider code also opens its field one frame after the double click, through `typeInto`, which adds a further frame of delay.

The fix is to keep the order the page used. I will store a small record with each queued event: whether it came from the page, whether it is a browser shortcut, the four modifiers, and the printable character. I will store the event's page time next to it. Keys are then fed to the panel when the loop takes them, not when the browser delivers them. One alternative is to feed the clicks to the panel immediately as well. That does not help, because the field opens during a frame build, not during the feed. So a key at the head of the queue has to wait while button changes are pending. In that case the loop asks for a paint, and the panel builds a frame from the clicks before the key is released. On the slider side, the double click will open the field in the same frame, as a Ctrl+click does, using `NavActivateInputId`.

Several edge cases need care. A canvas with no drawable width or height paints nothing and never consumes the button changes, so the wait must not apply there or keys would stall forever. Releases that are made up when focus leaves carry a default record whose "from page" flag is 0, so the panel ignores them, as it should. Browser shortcuts such as Ctrl+A used to be fed to the panel and then returned without being queued. Now they are queued and marked panel-only, and the loop feeds them to the panel and skips them with `continue` instead of returning them to the program. `keysHeld` is still not updated for them. Mouse moves that merge into the previous queued move keep that entry's stored time. `FeedPanel` does not use the time for moves, so this is harmless.

For double-click timing, I will stamp every queued event with `emscripten_get_now()` and carry that time into each `ButtonChange`. When a left press is applied, I compare it with the previous left press against 300 ms, Dear ImGui's own double-click time. I then set `io.MouseDoubleClickTime` to `FLT_MAX` if the presses were close enough and to 0 if not, so ImGui's frame-based check simply follows the page's answer. `lastLeftPressMs` starts at minus the window, so the first press after panel input starts can never count as a double click.

The link request is separate but lands in the same file. The platform header gains a call that receives newline-separated options, and after each drawn frame the demo writes its link options and passes them on. On the page, I will store them in `Module.linkOptions`, where the Copy link button can read them. The desktop side probably needs an empty version of the call, which still needs a look.

Tests should cover the following. A double click on a slider followed by digits, all delivered before the next frame, puts the digits in the field. Two left presses more than 300 ms apart that fall between the same two frames do not open the field. Ctrl+A reaches the panel but not the program. Keys still flow when the canvas has no pixels. After a frame is drawn, `Module.linkOptions` holds the current options.